The console tokenizer reads every line as one engine family does: bytes from 128 up always split words, and a "//" comment always stops at the next ";". Other engines read lines differently. Some keep high bytes as part of a word, and some let "//" hide the rest of the line, ";" included. So checks on scripts for those engines report problems that aren't there and miss real ones. Command names that hold a "_" are also never recognised. Tokenizing should follow the selected engine's own reading, and command-name matching should be exact apart from letter case.

Today there is one global ByteClasses table. Every byte up to 32 is Blank, every byte from 128 up is Blank and HighByte, and '"' and ';' get their own classes. The free functions classOf, firstOf and firstNotOf read that table, and tokenize takes no notion of which engine it serves. The header comment says this outright: "//" comments out the rest of the command but not what follows its ";". That is right for the stock engines. It is wrong for engines that treat high bytes as text, because those bytes don't come from comparing a signed char with ' '. It is also wrong for engines whose "//" swallows the remainder of the line. The row checker already moves from a Game to an Engine with an EngineProfile, so the reading rules need to come from that profile.

I want a small value that describes how one engine reads a line, built once per engine and passed to tokenize. It will hold its own copy of the 256-byte class table, chosen from two constexpr tables built by one generator: stock, or high bytes as text. Holding a copy rather than a pointer keeps the scan at one load per byte instead of two. It will also hold two precomputed masks. commandStops is Quote|Semicolon, with a new Slash class added where "//" hides the rest of the line. wordEnds is Blank. Precomputing the masks means the tokenizer doesn't branch on engine flags for every command. firstOf and firstNotOf become members so they use that table. A factory from an EngineProfile fills it in.

The alternative would be to keep the global table and add boolean parameters to tokenize. That puts an engine check into the hot loop and still needs a second table for high bytes, so it is no simpler. isBlank stays a free function on the stock table, because its callers ask about the common reading. The row checker's quick pre-scan also stays on a default-constructed stock syntax: it only needs a conservative look before the real walk.

The firstHighByte field now means a high byte read as a blank. Under the text-high-bytes table no byte carries HighByte, so it should stay -1 there. Its comment has to say so. In the slash-stop syntax, a lone "/" will now stop the command scan. The tokenizer must check whether a second "/" follows, and go on scanning when it doesn't, so that paths like "maps/e1m1" still read as one word.

isCommandName uses the trick of OR-ing 0x20 into each byte, and its comment claims only letters can then match. That is false. A name byte with bit 5 clear, such as '_', can never be matched, which probably matters for a name like "set_tp" among the new CommandName values. A control byte can stand in for a digit or '+', and '+' begins the command-line names. The comparison should accept an exact byte, or the upper-case form only when the name byte is a lower-case letter.

Everything that calls tokenize needs the new argument. CommandWalker stores a Syntax and passes it on, RowChecker builds one when its engine is set, and the header now includes engine.h. Tests should cover these cases. "a // b; c" yields one command under one syntax and two under the other. A high byte splits a word under the stock table and doesn't under the text table, and firstHighByte follows the same split. A single "/" inside a word doesn't end the command. isCommandName matches "Set_TP" against "set_tp" and rejects control bytes standing in for digits or '+'.